The command-line tests split argument parsing and the language option into separate cases, even though the language value is just another parsed option. Argument handling, including the language option, should be covered by a single test case whose name says that it covers the language too.

At present `ParseArgs.OptionsValuesPositionalsDashDashAndHelp` covers options, values, positionals, `--`, help, and the error "option '--force' takes no value". A separate `LanguageOption.EnglishChineseInAnyCase` test loops over value/language pairs such as "chinese" and "ENGLISH". The `--lang` option with its `--language` alias is already declared in `kDefs`, so the language check belongs with the parser test. I no longer end the parser test after the '--force' check and move the language loop into it. I rename the test to `OptionsValuesPositionalsDashDashHelpAndTheLanguage` so its name still lists everything it covers. The same kind of merge is happening in the channel codec and dat file tests.

The merged body must still compile. The language loop declares its pair only through the range-for structured binding, so nothing new leaks into the outer scope. Probably nothing needs renaming here, unlike the codec test, where two `cases` arrays would clash. I still need to check that the loop does not depend on a fresh `error` string: `error` now carries the '--force' message from the earlier check, so any assertion that expects it empty would fail. After the merge, the test should still check every case the two separate tests checked.